The hostile test that kills the sort after each step no longer compiles. The replace-state helpers now need the caller to name where their messages go, and the test still calls them the old way. It should build and run again against the new signatures and check the same things as before: the state after each kill, the checker's message, and the cleanup after a rerun.

In kill_after_each_step the test kills rkorder at a chosen step. It reads the state with replace_state_of(db), builds the message rkverify is expected to print with replace_message("db", state), and after the rerun it expects replace_state_of to give none. Across the project, logging is moving from global calls to an explicit log_sink. The old log_quiet toggles are being replaced by log_silence on a sink, and replace_state_of, replace_paths_for and replace_message now take a log_sink& first. That is why the three calls in this test break. The header says the only thing these functions may write to the sink is "memory exhausted", and replace_message uses it only for the switching case, where it looks up the old paths.

I will make one log_sink in the loop body, before the first call, and pass it to all three calls so they share it. That needs the rkbase/runtime/log.h include. I don't need a sink for each call, and I don't need to silence it, because in normal runs nothing is written there. The switching case matters most, because the expected message depends on the real paths found through the sink. The assertions stay the same. The test still pins down that the checker names the state, refusing a database whose sort must be finished and reading one that is whole, and that the rerun leaves the sorted database and no leftover .db.new, .db.old or .db.replacing files.